Two Python-facing helpers check whether a string argument is empty before using it: the function name passed to `score_indicators` and the compute capability passed to `calculate_gpu_suitability`. On interpreter builds where a str may not yet be in its ready form, that length check runs before the string is prepared. A non-empty name or capability can then be misjudged, or trip an assertion in debug builds. The emptiness check should be reliable for any str, while None and "" are still treated as absent.

Today `score_indicators` tests `function_name.object != Py_None && PyUnicode_GET_LENGTH(...) != 0` before scanning the name. `calculate_gpu_suitability` does the same check on `capability` and only then calls `capability_major`, which is where `make_ready` runs. So on builds where `make_ready` does real work (it is conditionally compiled), the length is read from a string that may not be ready. The result can be a wrong length and a wrongly skipped or entered branch. In `capability_major` the readiness call comes too late to help the check that guards it.

I want one small helper that handles None, makes the string ready, and then compares its length to zero. Both call sites would use it. Moving `make_ready` up at each site would also work, but this pattern is already duplicated, and a single helper keeps the ordering right in one place. Because the helper has already made the string ready, `capability_major` no longer needs its own `make_ready`. I'll drop it there and document the precondition: a ready str of at least one character. I still need to look at the other callers of `capability_major` to be sure none depend on it doing the readiness step itself. `keywords_in` probably handles its own readiness, but that is worth confirming too.

Tests should pin down the following. None and "" skip the name scan and leave the capability factor at 1.0. A non-empty capability such as "8.6" still reaches `capability_factor`. On a build that can produce non-ready strings, a non-empty legacy string is treated as non-empty in both functions.